Saving a song to a standard MIDI file holds an index of every text record while it works. For a song with very many lyrics or other texts this costs a fixed amount per record, even in the usual case where the block is already in chunk order, as a read leaves it. I want that common case to need far less memory while the saved file stays exactly the same. Every text must still reach its track's chunk in block order. Each track's name must still be found wherever it sits among the records, including a name that points at another chunk's record.

Today SortTexts walks the text block once and pushes every record's offset into m_TextAt. While doing so it counts records per chunk key in m_TextStart. Only when the keys are out of order does it fill m_Sorted with counting-sort positions. So even a block in chunk order pays four bytes per record for m_TextAt, and the comment states that cost. When a track's chunk is written, NameOf(t, &name) finds the name's record, and AddTexts then writes that chunk's texts, skipping the name.

I plan to treat the in-order block as the common case. In one pass I count the records, keep the offset of every 16th one in m_Every, and still note whether the keys stay in order. If they do, I stop there, and lookups start from the nearest kept offset and walk forward. I keep the last position found so that writing the chunks one after another stays linear. If the keys are out of order, I drop m_Every and fall back to what exists now: every record's offset, the counting sort, and each chunk's first position. I could have made the sparse index serve the shuffled case too, but then each lookup would walk across other chunks' records, and that case is rare enough to keep the full table. Because names are now found by walking, NameOf needs the chunk index so it can search that chunk's stretch. Its call site in the chunk writer changes to pass size_t(index) + 1.

There are edge cases I need to cover. A text whose track is past the last index goes to the conductor's key, the same as track -1. A track with no texts, and an index with no track at all, must produce empty chunks. A name can lie many records into a chunk, past several of the sparse marks. A name's offset can also name a record that belongs to another chunk, so the search cannot assume the name falls within its own chunk's range.

The test builds one song twice, once with the texts in chunk order and once with each chunk's records kept in order but the chunks reversed. The tracks have indices 0, 1, 2 and 4, so index 3 has no track. One text carries track 9 and one carries -1. Track 2 gets 40 lyrics, more than two strides of 16. Track 4's name is its own record, and track 1's name is "l33", which is a lyric of track 2. The test checks the 0x01 texts per chunk: conductor {"title", "past"}, then {"a0", "b0"}, then empty, then "c2" with all the lyrics, then empty, then {"d4"}. It also checks the 0x03 names in chunks 5 and 2.

Finally, the test requires BuildSmfImage to give byte-identical images for both orders. That pins the two paths to the same output, not just to the same text placement.